The main window can only read programs with the workshop's own text rules. Those rules are exact for the workshop's post, but programs from other CAM posts come out wrong. The window also ignores the files it is started with, and files dragged onto it from a file manager.

I want two things. First, a tickable choice in the format frame, "Read programs as G-code (any CAM post)", that Convert and the format viewer follow. It should be off at every start.

Second, files given at start or dropped on the window should open on the proper side and be selected. Anything the window refuses should be reported once the window shows.

Today `frmPost` offers `ChosenFormat()` and `ModelName()` as what Convert and the viewers read from the window, and nothing says how a program is to be read. Whatever conversion does, it does under one fixed reading. Elsewhere a `RuleSet` with `kExact` and `kGcode` is coming in: `ConversionSettings` gains a `rules` field defaulting to `kExact`, and `frmFormatView::Open` takes a `RuleSet` so it can mark the header lines the G-code rules fill. The window is the natural place to decide which one applies, so it needs a control and an accessor. I'll add `ChosenRules()` next to `ChosenFormat()`, returning `kGcode` while the box is ticked and `kExact` otherwise, so callers ask the window the same way for both. That means including `conversion/rule_set.h` here.

The control is `chkGcodeRules`, a `WrappingCheckBox`, because the caption is long and has to wrap onto two rows across the narrow format frame. It sits below the formats, where the never-shown User Define row lies. I'll forward-declare `WrappingCheckBox` rather than include its header, since the member is only a pointer. The layout and state files that use it include `ui/wrapping_check_box.h` themselves. The member comment should say it is off at every start, because the window keeps no settings. Nobody should later wire it to a saved preference thinking it was forgotten. The keyboard order also has to take the box between `cmdUserDef` and `txtModelName`.

The second need is files given to the window, either on the command line or dropped from a file manager. Rather than grow the handler or command files further, I'll put this in a sixth file, `frm_post_given.cpp`, and update the class comment that lists the files and what each holds. The public entry is `OpenGivenFiles(paths, to)`. It defaults `to` to `GivenTo::kWindow`, so the startup path needn't name a side, while drops pass the side they landed on. `GivenTo` comes from `mainwindow/given_files.h`, which has to be included because it is used by value in a default argument.

The rules I'll document on the declaration are these. A ".tap" is selected on the input side and an ".ncd" on the output side, each in its own folder, the way a click in the list leaves them. A folder opens on the input side unless it was dropped on the output side. What is left out or refused is named in a message only after the window has shown itself, so the message box never appears over nothing.

Privately I need `AcceptDrops()` to set up the two drop targets, held as `inputDrop_` and `outputDrop_`, with `DropTarget` forward-declared. I also need `OpenSideFolder(folder, files, path, reason)`. It opens a folder on a side as the folder list would, and re-reads the file list when that side is already there, so dropping the current folder still refreshes it. It returns false with a reason when the folder can't be read, so the caller can fold it into the one message rather than reporting on each side. Whether that should also go through `ReportUnreadable` and `lastFailure_` needs a look while writing it.

Tests should pin down several things. `ChosenRules()` is `kExact` on a fresh window and follows the box. The box sits in the tab order between `cmdUserDef` and `txtModelName`. Given ".tap" and ".ncd" files end up selected on their sides in their folders. A folder goes to the input side for `kWindow` and to the output side when dropped there. Unsupported or unreadable paths produce a single message only after the window is shown. Re-giving the current folder re-reads its list.